Row, column and depth-slice accessors on an axis return grids shaped by the axis's declared dimensions even when the byte buffer does not back them. An axis that lives only in RAM, has no bytes yet, or has a buffer shorter than its element count still yields full-sized lists. A large declared shape can therefore size big allocations of values that were never read from data. Labels axes already return nothing. Every axis whose buffer does not hold all of its elements should behave the same way, with empty results, so callers never receive a grid the data does not support.

Right now `GetRow`, `GetColumn`, `GetDepth`, `GetColumns(depth)` and `GetDepths` bail out only for `IsLabels()` or an out-of-range index. Past that they reserve and fill from `x_count_`, `y_count_` and `depth_count_`, which describe the declared shape and say nothing about what the buffer holds. `ReadableCount()` already knows the answer. It returns 0 when the layout is bad, there is no `byte_data_`, or `width_` is 0, and otherwise it gives the whole elements present, capped at `count_`. So an unbuilt or RAM-only axis of any declared size currently builds lists out of values that are not there. The shape alone decides how much is reserved.

I'll add a private predicate, `HoldsGrid()`. It is true only when the axis is not labels, `count_` is nonzero, and `ReadableCount() == count_`. Each slice accessor will test it where it tests `IsLabels()` today. I considered clamping the loops to `ReadableCount()` so a short buffer gives a partial grid. I rejected it because callers expect rectangular rows and columns, and a ragged result would quietly mislead them. Checking only for a null `byte_data_` would also fall short, since a truncated buffer or a zero width would still get through. The all-or-nothing rule is simpler to document: rows, columns and slices are empty unless every element is backed. Single-element `GetDouble` stays as it is. The convenience overloads such as `GetRow(int y)` and `GetColumns()` probably delegate to the depth versions, but I still need to confirm they don't size anything themselves. The public header comment should state the new contract.

Tests should check five cases. A labels axis still gives empty results. A RAM-only axis with large dimensions and no bytes gives empty results from every accessor. A buffer that is one element short also gives empty results. An axis with `count_` of 0 stays empty. A fully backed axis returns exactly the same rows, columns and depths as before.